When a filter given to `vertoma-cli filter` selects no row of its statistics table, the tool stays silent. Nothing tells the user that the filter did nothing. A typical case is even/odd values typed as the table shows them, written as digits. The output line, its count and exit code 0 should stay exactly as they are now, so scripts reading stdout do not break. In addition, each such filter should get a warning on stderr. The warning names the filter and, where it applies, lists the values the statistic does not have.

Today the filter command prints the joined filter texts, a tab and the remaining count on stdout. Filters are chained with " + ". A filter whose conditions match no row of its statistic probably narrows nothing and is passed over quietly. With `TMD1#EVEN:10#LVA:23,32#SF:1` the list stays at all 3162510 combinations and the user has no hint why. No draw has 23 or 32 even numbers, so those values simply do not exist in the table. The script run needs the same notice in its log, with the phrase "не выделил ни одной строки". It is best built once in shared code and written out by each front end, not worded separately in the CLI.

The warning goes to stderr only. Stdout is the machine-readable part, and the exit code stays 0 because the filter is valid and only ineffective. There is one warning line per filter that selects nothing, and each line contains that filter's text. When the cause is values the statistic lacks, the line ends with "Таких значений у статистики нет: " followed by those values joined with "; " and a closing period. That clause only applies to value lists. A depth filter such as `TSD1#NUMS:5#LMV:4000#SF:1` can also select nothing, but 4000 is a depth, not a value of the table. Its warning must leave the clause out.

The test should cover three cases. First, a mixed list `23,2,32` has one real value, so it narrows below 3162510 and leaves stderr empty. Second, the pair of empty filters gives the exact unchanged stdout line, `…\t3162510\n`. Third, that pair gives exactly two stderr lines: the first ends with the unknown-values clause and the second does not mention unknown values at all.